Settings files whose lines end in a carriage return alone, as old Mac editors write them, are not read properly today. With no line feed anywhere, the whole file counts as one line, so its sections and keys cannot be found. Saving a value into such a file does not follow its CR line ends either. Such files should be read section by section like any other. Written lines should use the file's own line end. A lone CR inside a line of an ordinary line-feed file must still stay part of that line.

Right now `splitLines` breaks the raw bytes only at '\n'. A CR just before a line feed is trimmed from the content. In a file like "[A]\rK=1\r\r[B]" there is no '\n' at all, so the reader sees one long line, and nothing after the first header can be found. `IniFile::write` has the same blind spot. It picks its line end from the first '\n'. When there is none, it falls back to CR LF, so new lines come out in a style the file never used. Because the section probably is not found, it may also append a second copy of it.

I don't want to treat every CR as a line end. The existing test "CR inside a line" keeps "C1=a\rb" as one line in a line-feed file. The fuzz case "last line ends in CR" relies on a trailing lone CR in a CR LF file not counting as a terminator. So the rule has to be decided per file. A file with any '\n' keeps line feeds as its terminator. Only a file with no line feed but at least one CR uses '\r'. A small helper computes that once from the raw bytes, and both the splitter and the writer search for that terminator instead of a hard-coded '\n'.

In `write`, the choice of eol needs a third branch. In a CR-only file, new lines get "\r". A file with LF endings still gets "\n". A file with no line end at all, or one using CR LF, keeps the CR LF default. Two other checks follow the same terminator: whether the file already ends in a line end before a new section is appended, and whether the section's last filled line is already terminated before the key is inserted. In a CR-only file the trailing-CR trim in `splitLines` never applies, because a line's content cannot end in the terminator itself. Empty lines between two CRs produce an empty content range, as blank lines in LF files do.

Tests should pin down a CR-only write: "[A]\rK=1\r\r[B]" with A/J=2 becomes "[A]\rK=1\rJ=2\r\r[B]", with the blank line still separating the sections. The existing CR LF, LF and lone-CR cases must keep passing unchanged. On the reading side, a CR-only settings file should load its PORT and BAUD from [COMSETTINGS] even though another section follows.